Every schematic element stores a value string, even though only properties, terminals and netlist specifiers use it. With cells of about 100k instances and some 200k elements, that wasted per-element space adds up. Each element should be smaller, and values should still read and write as before.

The element class holds a plain QString value member, and test helpers like AddElement and AddTerminal in this file assign it directly. The plan is to replace it with an optional pointer-backed value. GetValue then returns an empty QString when nothing is set, and SetValue moves out of line. I'm also reordering members widest first and narrowing the small codes to qint8, which gets the element to 152 bytes. Since the field no longer exists as a plain string, every direct write or read of m_strValue has to go through SetValue and GetValue instead.

In this file, that means the element value and the terminal's priority. The same swap is needed in the reader, the view's edit and insert paths, the benchmark and the tests. An empty value passed to SetValue should still read back as empty. The undo-ring test's "value" slot should pin down that the value survives copying and restoring.